Scripts have no way to put a file on the disk whole or not at all. Copying a file or writing a settings text can leave a truncated or half-written target if the machine stops partway, and moving a held file over another returns before the rename is certainly on the disk. The by-name move does not have that gap. I want CopyFileDurably, WriteTextFileDurably and FlushFile available to scripts. Each should report failure without harming the existing target, and a held file's holder should be able to flush it. Updaters need this to survive power loss.

Today ReplaceFileWith moves a file by name with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. For a held file it calls MoveThroughHandle and returns as soon as the rename succeeds, with nothing forcing it to the disk. So the held path is weaker than the by-name path. I'll make the held path also call FlushFileBuffers on the moved file's handle and succeed only if both steps do. The header comments for ReplaceFileWith and HoldFile need updating to match, and HoldFile's should say the Int it returns also serves FlushFile.

The new operations live in their own runtime unit, a durable_files header. The copy and text writes must never leave a partial target. A copy of more than one chunk must arrive complete, not just its first chunk. FlushFileBuffers needs a handle with write access. HoldFile's comment says it opens the file for reading, so I still need to check how it opens the handle. The holder must be able to flush while everyone else is still kept from writing.

The test pins the edge cases. A 200000-byte source whose last byte is 'z' must copy exactly, which catches a copy that stops after one chunk. A missing source must fail and leave the earlier target untouched. A read-only target must make both the copy and the text write fail. The text write must keep CRLF bytes exactly. FlushFile must succeed on a held handle and fail on 0. The test clears the read-only attribute afterwards so the fixture can clean up.